When a command that switches missions (enable, disable, toggle, import) or undo meets an undo journal that another program is writing, such as the window or a second command-line run, it should neither fail at once nor hang without end. It should wait a bounded time, say on stderr that it is waiting when the wait runs long, and then give up with exit 1, naming the lock and changing nothing. Users need a `--wait SECONDS` option to set that bound, with 30 seconds as the default. Scripts that run beside the window can then behave predictably.

Today the usage lines for enable, disable, toggle, import and undo take no wait option. The journal is guarded by a lock file at the user journal path plus `kJournalLockSuffix`, and `PatchJournal` gets a `LockWait` duration that the CLI has to set from the command line. Failing at once would break scripts that happen to run while the window is recording a change. Waiting forever would leave a script stuck behind a stale holder. So I want a bounded wait. It is silent for the first second, so short contention makes no noise, then prints a "waiting for another program" line on stderr, and after `--wait` seconds ends with exit 1. The error message should name the lock file so the user knows what is held.

The wait has to happen once per command, not once per archive. The journal-level test with a `LockedElsewhere` file system pins that down: a bulk change over two archives tries the lock exactly once, fails both rows, writes nothing, and reports a single message naming the lock. The window tests gain a check that no message or question appears while the journal lock is held, since that would keep another program waiting on a person. The help text needs a paragraph explaining the wait and the 30-second default.

The CLI test holds the real lock through `MakeNativeFileSystem()->TryLockFile`. It runs enable with `--wait 1.2`, which must print the waiting line, and toggle, both import forms and undo at 0.2, which must not. That also covers the `--wait=` form, the option placed before the arguments, and fractional seconds. Every run must exit 1 with the lock named, and the archive must stay byte-identical. A non-numeric value such as "soon" is a usage error with exit 2. Once the lock is released, `undo --wait 0` must succeed and actually change the archive, so a zero wait still takes a free lock.